The report code (ReportLayout, ExpressionEvaluator, TemplateLoader, DataLinks) uses its own private helpers for case-insensitive ASCII comparison and blank trimming. The mail code has its own copies of the same logic. I want one shared set of text helpers for the whole platform, so these small routines stop drifting apart.

Today ReportLayout includes the report-private header Text_p.h and calls report_text::equalsNoCase to match a child band by name. It calls report_text::trimmed to strip the group condition before removing the surrounding brackets. The evaluator, the template loader and DataLinks use the same private helpers. MimeMessage has a local trimmed that strips spaces and tabs, plus a hand-written lowercase loop. That is several copies of the same idea. The plan is to rely on the shared platform/text/Text.h, which provides equalsIgnoringAsciiCase, trimmedBlanks, isAsciiLetter and asciiLowered. Every caller then switches to those, and the report-private header is no longer included.

The rename alone could quietly change behaviour. I need to confirm that trimmedBlanks strips exactly the characters report_text::trimmed stripped. Mail's trimmed stripped only space and tab; I'm less sure what the report one stripped. I also need to confirm the comparison stays ASCII-only. Tests should cover child-band lookup with mixed case, a bracketed group condition with padding, and padded "True"/"False" in templates. If nothing else includes Text_p.h, I should delete it.